Creating a linked object for a roof plane, slab or wall swallows every host failure. If reading the host element, creating the object, linking it, storing its part id or recomputing its parameters fails, work simply goes on. The result can be a half-made object with no outline of its own, no link and no mark, which will not follow its element. Callers need to know the creation failed so they can take back the undoable step.

Today CreateLinkedObject returns void. When HostGetElement fails it skips writing the outline but still creates the object, so the memo lent through the parameter handle still carries the previous object's polygon. A failed HostCreateElement returns quietly. The results of HostLinkElements, HostSetUserData and the final RPAS call are ignored. A failed part-id allocation just leaves the object unmarked. I'll make it return GSErrCode and stop at the first failing host call with that call's error. A part id for which BMhAllClear finds no memory returns APIERR_MEMFULL. The function does not try to delete what it already made; the comment will say the caller's undoable step is to be taken back, since undo can remove a partial object cleanly.

The declaration and its comment have to match. Callers must now act on the result: the roof converter's ConvertPlane should pass the error on and mark itself failed, and the slab/wall CreateAndObserve should turn it into a failed result. A test should fake each host call failing in turn and check that the same error comes back and no later call is made. It should also check that a failed element read means no object is created, and that an all-zero part id skips user data entirely.